In the "add group factor" dialog, the break value (the number of ranges or the range width) only accepts a decimal point. A user who types a comma, as the other number fields and grids allow, cannot get the OK button enabled. Both separators should work here, so that this field behaves like the rest of the application.

Today UpdateOkButton reads edData with QString::toDouble on the trimmed text. That parse uses the C locale, so "2,5" fails. As a result OK stays disabled for any break way other than 0. EditBreakFactor parses the same field a second time, again with toDouble, this time without trimming and without checking success. The two places can therefore disagree about what was typed. The property form, the parcels cost field and the ranges grid are being moved onto a shared ParseTypedNumber in platform/TypedNumber.h, which accepts either separator and returns an optional. I will use that here too rather than adding one more QLocale fallback pair, so that every numeric input agrees on what counts as a number.

In UpdateOkButton, the presence of the optional replaces the isNumber flag, and value_or(0.0) supplies v. The existing rules stay as they are: way 0 needs no number, way 1 needs a whole number of at least 2, and the other ways need a value above zero. EditBreakFactor uses the same parse with value_or(0.0). This is probably only reached after OK has been enabled, so the fallback should not matter in practice, but that still needs a check for way 0. A test should show that "2,5" and "2.5" both enable OK for a width break and give the same ranges, that "3,0" passes the integer rule for way 1, and that non-numeric text keeps OK disabled.